The list's right-click menu offers only the history graph for a row. From the list there is no way to compare the loaded daily file with the capture taken before it. Users want a second item in that menu, "前回との比較(&D)...", that opens the comparison view for the file in the box. If the file's name is not a daily name, the view should say that the earlier capture cannot be found. Comparison views should close with the window, just as history views do, so no stray windows are left behind.

Today the list's menu holds a single action, "履歴グラフ(&G)...", and it opens a history view for the clicked row. The HistoryMenu's event filter watches the owner for a non-spontaneous Hide and calls HistoryView::CloseAll on it. So the only views that close with the window are history views. The tests in this file check a menu of exactly one item, reached by its accelerator, and check that history views close when the window goes away.

What is missing is a way to reach the comparison with the previous capture. The comparison is of the whole loaded file, not of a row, so the menu item does not need the row index. I hand the menu a plain callback from the dialog. The dialog's OpenComparison already knows the file in the box, and the same callback serves the new window-menu command IDM_COMPARISON. Having HistoryMenu work out the file itself would duplicate what the dialog owns, so I keep the item thin and guard it so that a missing callback does nothing. The close-with-owner rule has to extend to comparison views too, which means ComparisonView::CloseAll goes next to HistoryView::CloseAll in the Hide filter.

For the tests, the first one now expects two items. It checks the second item's text, "前回との比較(&D)...", so that its place and its accelerator stay fixed. I update the comment on ChooseHistoryGraph, which no longer picks "the one item".

A new test right-clicks row 1 and presses D on the menu. It then checks that the menu closed, that no history view opened, and that exactly one ComparisonView is open for the dialog and is visible. It also checks that the view's title is "daily — 前回との比較". The fixture's file is named daily.csv, which is not a YYYYMMDDam/pm name. That is the edge case worth pinning: the view has to open anyway and explain that the previous capture cannot be known. The test compares MessageText against the full sentence, so a change in wording or in how the file is named in it shows up.

The closing test gains a comparison view opened the same way from row 0, held by a QPointer next to the history views. After the window hides and deferred deletes are sent, that pointer must be null. Otherwise a comparison window could outlive its dialog.

Other things probably need a look. The dialog's window-menu entry and the sorting work travel with this change, and OpenComparison's behaviour when the box is empty or the file does not exist is not tested here. I also need to confirm that ComparisonView::OpenViews filters by owner the way the history views' helper does, since the test relies on it.